The GUI control layer has no vertical scroll bar that the application can drive and listen to. Table views need one: they must tell how the user moved it (arrow, page area, drag, release) and get to correct the resulting position before it is applied.

The header already wraps Qt widgets as TWinControl descendants with std::function event members, so I'm adding a vertical scroll bar in the same shape. It keeps its own min_, max_ and position_ so callers never read the Qt widget. The event follows the Delphi convention: a scroll code plus an int& position that the handler may rewrite. SetPosition moves the thumb quietly. Scroll is the user path: it clamps to the range, calls OnScroll, then applies what the handler leaves. The one exception is scTrack, where the thumb stays wherever the user is holding it. In the .cpp I map QAbstractSlider::actionTriggered to line and page codes, use SliderMove for track and sliderReleased for position, and block signals whenever I set range or value, so a programmatic change never comes back as a user scroll.

Edge cases: if max is below min, SetRange raises max to min; the position is re-clamped after every range change. The header also declares scTop, scBottom and scEndScroll, but nothing emits them yet, and a test should not expect them. A test should check that a handler which rewrites position moves the bar for line and page scrolls, is ignored during scTrack, and that SetPosition never calls OnScroll.